Text handling that depends on the code page, such as finding the directory part of a path, cutting text to a byte limit without splitting a double-byte character, and converting to and from UTF-8, currently needs the whole System object. That ties pure string logic to the platform layer and makes it awkward to test or reuse. Component registration and the other path and registry helpers should depend only on the code-page encoding where text is concerned, and on System only where they actually call the OS.

Today RegistrationWorkingDirectory takes System& only so it can build a SystemLeadByte for DirectoryLength and pass the system to CutText, which limits the directory to 255 bytes. RegisterComponent first tries CallRegisterServer. If that fails, it runs the program with "/regserver" in that directory. Neither text step needs anything from the OS. Since CutText, ProgramDirectory, SplitValuePath and the registry readers are all moving to an Encoding with a LeadByteOf adapter, I make RegistrationWorkingDirectory take a const Encoding& and use LeadByteOf(encoding). I keep the logic exactly as it is: skip an "X:" drive prefix, measure the directory after it, and cut the result to 255. RegisterComponent still needs System for CallRegisterServer and RunAndWait, so it gains a separate const Encoding& parameter instead of pulling the encoding out of System.

Callers of RegisterComponent probably need to pass run.encoding now, and that still needs checking. A test should pin down that a path whose double-byte trail byte equals '\\' does not end the directory too early, that the drive prefix stays in the result, and that a long directory is cut to 255 bytes without splitting a lead byte from its trail byte.